When the slide's server fails one request that gathered many blocks, each of those blocks counts as a separate failure. A single bad transfer can therefore look like several failures in a row, and the viewer gives the server up too early. A failed shared transfer should count once.

Today ReadBlockFor calls ReadBlock and hands only the BlockLoad result to CBlockRequest::Note, which decides whether to give the server up. When the remote source fetches ahead, one range request can cover many blocks. If that request fails, every block in it comes back Unavailable, and Note counts each one separately. The request cannot tell one broken transfer apart from many independent failures. I want the source to report which transfer failed, so that blocks naming the same transfer count once.

I'll add an optional out-parameter, failedTransfer, to ReadBlock on the source interface and on every implementation. It defaults to nullptr so that existing callers keep compiling. The remote source passes it on to ReadRange. Local and picture sources leave it alone, since each of their reads is its own transfer and 0 means that. ReadBlockFor starts the value at 0 and hands it to Note. The fake source in the tests needs a way to be told the transfer a block's failed read names. The BlockRequest test should pin down that many Unavailable reads sharing one transfer, followed by loads, do not give the server up. The Note side needs changing too.